The compiled polyphone model is today only the model's checked text sealed in a container, so every load parses the whole text again. The model should instead be compiled into a form whose rules the program reads in place, for decision lists and for weights. A compiled model must decide exactly as its text does. A damaged compiled file, even one whose checksum was sealed again over wrong contents, must be refused before any rule is followed. The refusal should be a single line that names the file and says what is wrong.

Right now `compile_polyphone_model` seals the checked text under `kPolyphoneModelKind`, and `load_compiled_polyphone_model` opens the container and runs the text parser again. The current test reflects that. It checks one decision from the list fixture, and it checks that a sealed text which is no model fails with the parser's "the reading is not" reason. So loading costs a full parse, and the rules are copied into a vector every time the program starts.

I want the compiled file to hold the rules in their binary layout: a header (rule count, pool length, kind, bonus) followed by fixed-size rules, with `PolyphoneModel::Rule` becoming that same layout so both paths share one decision routine. The text parser then builds the same records, and the model holds them through shared storage. One ordering detail matters here. For weights, the compiler puts a character's rules for the character alone before its words' rules; 重 is the case in the fixture that shows it. I could keep the text inside the container and only cache the parse, but that keeps the parsing cost I am trying to remove.

Reading rules in place moves the checking burden onto the loader. The checksum only catches accidental changes. A faulty writer could seal wrong fields correctly, and the lookups rely on value lengths, pool offsets and slots being sound. So every field has to be checked before any rule is used: the sections must fill the payload, the kind and the bonus must be in range, each character must be an ideograph and the characters must be in order, features must be known, values and readings must lie inside the pool, a value must fit its feature, a reading must be letters and a tone digit, a weight for a character alone must not follow its words' weights, slots must be consistent and leave none out (including for the last character), the slot count must stay within the limit, weights must be in range, and a list's rules must carry no slot or weight.

The tests need to follow this. I will lift the two case tables to file scope as `kListCases` and `kWeightCases`, so the compiled-file test can run every case against the compiled form of both the list and the weights and expect the text's answers. An empty model should compile, load and decide nothing. A bad text should still fail to compile, and a text file placed where a compiled one belongs should still be refused.

For damage, I will compile the weights fixture (and the list fixture for the list-only case), strip the table header, patch the `ModelHeader` or a `ModelRule` through a small function, and reseal with `seal_table`. That way the checksum passes and the loader's own checks must act. For each patch, the test expects `DataFileError` with the path "model.dat", a reason containing the expected phrase, and no newline in `what()`. Patches aimed at specific rules need the compiled order, so I will write it in a comment: 行 0-5, 重 6-8, 长 9-10. Reasons like "rule 8 is no rule (the characters are out of order)" pin down both the message and the one-based numbering. Swapping rules 9 and 10 checks the alone-before-words order.

Two more cases cover the container itself. Flipping a byte without resealing must be caught by the checksum, and a payload shorter than its header must be refused. The fuzz harness should compile and damage the model with the same patches as the table, but that change belongs in its own file.